Naming a named pipe (or, on POSIX, a FIFO) as the append target can leave the run waiting forever for a reader. A reader that goes away mid-write can also end the process. A data file that is changed while it is being converted goes unnoticed too. Append targets should accept only disk files and devices such as NUL. A closed pipe should end output instead of the run. The user should be told when a data file changed between the passes.

On Windows, file_open_append opens the name with append-only access and OPEN_ALWAYS, and it takes whatever handle it gets. A named pipe name such as \\.\pipe\something opens fine, and later writes can block until a reader drains it. That could hold the run forever. I check the handle with GetFileType. I keep FILE_TYPE_DISK and FILE_TYPE_CHAR so NUL and consoles still work, and I close and refuse anything else. I filter on the type after opening rather than parsing the name, because any path can lead to a pipe. The POSIX side does the same with fstat, S_ISREG and S_ISCHR. It opens with O_NONBLOCK so a FIFO never blocks the open itself.

The shared header is also gaining ignore_broken_pipe_signal and file_status, so Windows needs both. The signal function is a no-op: there is no SIGPIPE, and a write to a closed pipe just fails with ERROR_NO_DATA. file_status uses GetFileInformationByHandle. Size comes from nFileSizeHigh and nFileSizeLow. The modification time is ftLastWriteTime packed into an int64, kept in the platform's own units, because it is only compared for equality. The conversion code compares the status before and after both passes to report a changed file.

The test should pin down that appending to NUL succeeds. Against a fresh inbound named pipe, file_open_append must return false and leave the handle closed. The existing check that concurrent appends land at the end must still pass.